Today the tool shifts every subtitle file given on the command line by one fixed change: --add, --remove, --to, --sync or --fps. When a batch of files is out of step with a film by different amounts, each file has to be fixed by hand. I want a --match option that works out each file's own change against the film. A file for which no change is found should get a report instead of a shift. The usage errors should list --match alongside the other changes.

The CLI test in this file pins the exact usage messages. When no change is given, the message is "missing the change: --add, --remove, --to, --sync or --fps". When two are given, it is "give only one of --add, --remove, --to, --sync and --fps". Once --match is a change in its own right, both messages have to name it, so they read "--sync, --fps or --match" and "--sync, --fps and --match". The option parsing probably needs to count --match among the mutually exclusive changes. The message text itself lives with the options code and still needs a look.

The main program starts matching once before the batch, since the film only needs hearing once for all the files. startMatching can end the run early with its own status. shiftAll then takes an optional Matching pointer and builds a per-file copy of the Options. When matchFile returns a status of zero or more, no change was found for that file. That status decides success, and the file is still recorded in seen so that duplicates are skipped. A status of -1 means the file is shifted with its own copy of the options. Here I only update the expected strings. All four places these messages appear should change: the empty argument list, the bare file, and the two conflict cases.